Today any default profile named by the user layer blocks a repository from picking its own, both through the repo config's `default_profile` and through `.vesk/profile`. The block only matters when the user's default carries guards or a stop rule, since those would be lost if it were replaced. A user default that holds only reminders and sections should give way to the repository's choice. A default carrying guards or a stop rule should still be kept, with the same warning as now.

At present `merge_default_profile` refuses the repo's default whenever `merged.default_profile_user_scoped` is set and a default exists. It warns only if the names differ, and it returns either way. The config side does the same for `.vesk/profile`. So the rule is "any user default wins", when the aim is to keep the user's guards and stop rule in force. I want one predicate shared by both paths, living with the profile code. It should be true only when the user layer names the default, that profile exists in `profiles`, is `user_scoped`, and carries guards or a stop. That means `carries_guards_or_stop` moves out of the anonymous namespace, and this file includes the profiles header. Two callers with copies of the check would drift apart.

The order in merge matters. The check that the repo names a user profile stays first. Next comes an early return when the merged default already equals the repo's. That keeps an identical name from warning, and it leaves the user-scoped flag untouched. Then a protective user default produces the warning and is kept. Otherwise the repo's name is taken and `default_profile_user_scoped` is cleared. If the flag stayed set, a default that now comes from the repo would still look user-owned later. Edge cases: a user default naming a profile that is not declared, and a repo profile in that slot, are not protective, so they give way. Tests should cover a guarded user default, a default with only a stop rule, and an unguarded default that is replaced with the flag cleared.